The SST table can prefetch the data behind an index, but there is no matching way to warm the refs that an index slot points to. Lookups that then walk the refs still take a cold cache miss. Add a way to prefetch refs by index. It must do nothing when given an out-of-range index, or when called before any index list is loaded.

TSST already resolves an index to a position through FIndexData, and PrefetchIndex exists for the index itself. Nothing touches the Refs entry for that slot ahead of time. I want a const PrefetchRefs(int64_t) that looks up (*FIndexData)[index] and issues __builtin_prefetch on the address of Refs() for it. A prefetch is only a hint, so this method must never fault and never assert. It bails out if FIndexData is null, if the index is negative, or if the index is at or beyond FIndexData->size(). That way callers can prefetch speculatively without checking bounds first. The header needs the declaration beside PrefetchIndex.

The test in the SST test file calls PrefetchRefs on a fresh TSST before Load, when there is no index list yet. After loading 60 indices, it probes -1, 0, 59, 60 and 2^40 with both PrefetchIndex and PrefetchRefs. These cover the edges, from negative through the last valid slot and one past the end to a huge value. The test only needs to show that these calls are harmless and that the later lookups still pass.